Reading an observation file has two gaps. Only the standard deviation is checked as a number. A value or height written with a comma, or as "nan", "inf" or "1e400", slips through and converts silently. Also, a station or target name that contains a blank shifts every later field of a column-laid line, so the conversions get garbage. Every numeric field should be checked, with an error naming the line and the field. Names with blanks in properly laid-out lines should read correctly, with a warning. The reading should not need to hold the whole file in memory.

Today `ReadObsLines` takes the whole file as a vector of strings and trims each line. Lines starting with an observation code are split on blanks with `SplitLineFields`. Only the sigma goes through `SigmaNumber`, which tests `IsPlainNumber` and throws `ObsValueError` with a quoted message. The value and the two heights are cut to length and passed on untouched. Later, `LenientNumber` (which uses `TextToDoubleOr`) or the writers' own `CheckNumber` read them however they can. So a comma decimal in a value is never reported at the point of reading. And a name like "BORNE 12" turns into two fields, so the value lands in the sigma slot and everything after it is off by one.

For the numbers, I want one rule everywhere: `PlainFieldNumber` and `FieldNumber` from the shared field-number helper. `IsPlainNumber` and `LenientNumber` become thin wrappers over `PlainFieldNumber`. `SigmaNumber` calls `FieldNumber` and rethrows a `TFieldValueError` as `ObsValueError`, which now derives from it. That way callers catching either type still work, and the message text, including the decimal-point hint, comes from one place. After the fields are placed, each record checks the value, the sigma, the sixth field when present, and both heights. Each check carries its own field name. For the heights, the record's default for a missing height must itself pass the check, and that still needs a look. The gama writer's private `CheckNumber` can then go.

For names with blanks, I do not want to read every line by columns. Hand-typed lines use single blanks and must keep working. Instead, a line is taken as columnar only when it matches the file's layout closely. That means at least 57 characters, a blank at column 1, and a non-blank at 2 and at 19. It also needs blanks at 18, 35 and 46, digits at 45 and 56, and a blank at 57 if the line goes on. On top of that, one of the two trimmed name columns must actually contain a blank. Finally, the text after column 36 must split into at least two plain numbers. Lines without a blank in either name fall back to reading by blanks, so nothing changes for them. The columns count characters, not bytes, so I build a small table of UTF-8 byte offsets for the first 58 characters before indexing.

The output files are blank-separated, so a blank cannot survive into them. It becomes "_", and a warning names the line and both forms of the name. The warnings are capped at 20 and followed by a count, so a big file cannot flood the report. `ObsReading` gains a `warnings` vector for this.

To avoid holding the file, the logic moves into a reader class driven by a `TLineSource`. It keeps only the current raw line and a reused `TLineFields`, and reports progress against `source_.Total()`. `ReadObsLines` stays as a wrapper over a vector source, so existing callers keep their interface. Renormalisation is unchanged in formula, but now reads the stored sign mode.

Tests should run the three conversions on lines with a comma value, a comma or junk height, and "nan", "inf" and "1e400". Each should stop with the expected field name and message, and write nothing. A columnar line with a blank in a name should come out with "_" and one warning. Separate cases should cover a single-blank line, which stays blank-split, and a line with multibyte names, to pin the character counting.